When a 2.0 file is read back, the last text field of MOVE and EQU loses the trailing white space it had, such as tabs, vertical tabs or a non-breaking space. An empty text is affected too. What the writer saved should read back unchanged, so a round trip does not quietly alter a program's text.

Today the reader's loop trims each raw line and hands only the trimmed view to ReadLd2Element. Any white space at the end of the line is gone before the field cursor sees it. For a row whose last field is a text that runs to the end of the line, that white space belongs to the value. I could stop trimming, but the trim is also what makes blank lines, block keywords and CR LF endings behave. So I keep the trimmed line and record in trailing_ how many bytes the trim cut from the end of that line.

I pass trailing_ along so the element reader can widen its view. It does this only when the row ends in a last text, because those bytes still follow the line in memory. A CR from a CR LF ending should not count; the test line " MOVE d b\t\r" expects a last text of "b\t". Blanks typed after the text, and the old " |" end mark, must stay outside it. Tests should pin the empty text, tab-only text, a non-breaking space, a CR LF ending and the old end mark.